Rendering a scene whose recipe this build does not carry yet should behave like running a command that is not built yet. It should exit with status 0, print "recipe <name>: not available in this build yet", and write no PNG. Scripts that loop over every recipe should not see a failure.

Today render_recipe_still first runs refuse_output on the output path. It then calls recipes::mesh, and any error string that call returns goes to fatal. A recipe whose mesh is not in this build therefore probably surfaces as a fatal error with a nonzero status. Its wording comes from whatever the registry puts in the string, not from a fixed message naming the recipe. I want an up-front check with recipes::available. When that check fails, I return usage with a message built from scene::recipe_name, which needs fmt and the scene recipe header. Unbuilt commands are reported through usage too, so the two cases probably share a status. I put the check before refuse_output, so the answer does not depend on the output path. Real mesh errors still go to fatal.

The test across all recipes should pin status 0, the exact line "recipe <name>: not available in this build yet" ending in a newline, and that no PNG exists afterwards. I still need to confirm that usage adds that newline and exits 0.